The export dialog reads traces and chart content straight from the raw capture data. The chart, the sequencer and the other windows work from a shared view of the capture. Exported files and pictures should come from that same view, so they match what the user sees on screen.

Right now ExportDialog only holds CaptureData plus the settings and selection snapshots. ExportNow passes data_ to both WriteChartPicture and ExportCaptureFile. The chart panel, sequencer, roles form, report form and main commands are being moved to take a CaptureView next to CaptureData. The sequencer already edits view.Sequence and view.Traces rather than data.Sequence and data.Channels. If export keeps reading only the capture, a CSV or picture could disagree with the chart it came from.

I'll add a const CaptureView& to the constructor, right after data, and keep it as view_. The dialog only reads, so a const reference is enough. Picture export gets the whole view, because chart drawing now needs it through ChartDrawContext. File export gets only view_.Traces. I'm keeping CaptureData because export still takes it. Every caller that builds the dialog now has to pass the view; those call sites still need a look. The view must outlive the dialog, which is probably fine for a modal dialog. A test should check that an exported file contains the view's traces, including any edits made to the view.